The test harness documents the value of `--device` as SPEC, and both the header comment and the usage message say so. The word is vague and misleading: the value is just a comma-separated list of key=value items, not a formal specification or a file. Readers of the usage text and of the parser guess wrong about what to pass. The help text, the comments and the parsing code should all call this value by a name that says what it is. The harness should behave exactly as it does today.

Today `main` walks argv until `--`. Each `--device` argument goes to `parse_spec`, which splits the string on commas and treats each piece as key=value, calling `usage` with "bad item: …" when a piece has no `=`. The header comment says "SPEC is a comma-separated list of key=value items", and the `usage` message prints `[--device SPEC]`. So the code already thinks of the input as items, but the placeholder name says otherwise. That mismatch is the whole problem. Nothing in the parsing logic is wrong.

I'll use ITEMS as the placeholder in both the header comment and the `usage` string, and rename the function to `parse_device_items` with its parameter `items`. That way the identifier, the help text and the doc comment all use the same word. I'm keeping this a pure rename and won't touch the loop. The `start <= items.size()` bound, the `npos` fallback and the substring arithmetic stay exactly as they are, so how empty items and trailing commas are handled doesn't change. A broader cleanup, such as restructuring the parser or changing the error text, would mix behaviour changes into what should be a naming fix.

The only call site I know of is in `main`, and it needs to call the new name. I should still grep the rest of the project for `parse_spec` and for "SPEC" in scripts or docs that describe this harness, because they would probably need the same wording. Existing tests that drive `--device` should pass unchanged. A check that the usage output now says `--device ITEMS` would pin down the visible part of the change.